Clearing a reused APRS packet between input lines is slower than it should be. The current reset assigns a whole blank packet, which makes a library call for every string field on every line. When a parser handles a large stream of lines through one reused packet, this per-line overhead matters. The reset should still leave every field, including nested records, exactly as a freshly built packet would have it. String fields should keep their allocated memory so a reused packet stops allocating. The parse results for any line must not change.

Today ClearKeepingBuffers empties a packet by assigning a static blank TAprsPacket to it. The comment claims this keeps the old buffers, and it probably does for strings, since copy-assigning an empty string into a string that already has capacity usually reuses that capacity. The cost is in the mechanics. The assignment walks every member, and each string assignment is an out-of-line library call even when the source is empty. Across many string members in the top-level packet and its nested records, that adds up to a lot of calls per line when one packet is reused across a whole stream.

I plan to reset the packet field by field. Every string, including the Digipeaters, Header and Source fields that are presumably strings too, gets clear(), which is an inline length reset that keeps capacity. Every non-string field is copied from the static blank, so its reset value is still defined by the struct's default member initializers rather than by literals I would have to keep in sync. A small variadic lambda folds clear() over a list of strings to keep the call sites compact. The antenna record appears twice, once in the DF report and once in the station capabilities, so a helper ResetAntenna handles both. It copies Gain, Haat and Heading from the matching blank antenna and clears HeadingName.

One alternative is to keep the whole-object assignment and accept the cost. That defeats the purpose. Another is to swap with a fresh packet or construct one in place, but either throws away the buffers I want to keep. The explicit list is more code, and its real risk is drift. If someone adds a field to TAprsPacket or one of its nested records and forgets this function, stale data from the previous line leaks into the next packet. I will state in the comment that a new field must be reset here as well. I should also look at the struct definitions and go through every member of TAprsPacket, TDFReportRec, TAprsMessageData, the object record, TPositionRec, TStationCapabilitiesRec and TAntenna. That way nothing is missed now, including members such as NwsState, GridSquare, PhgNonStandard and DefaultPhg.

The subtle cases are fields whose default is not zero or empty. Examples are sentinel values for temperature, wind or altitude, and enum defaults such as DataType or MsgType. Copying from blank covers these without my knowing their values. Timestamps such as Received, TimeStamp and WxTime also come from blank, whatever their type is. If any nested member is a container other than a string, for example a vector of digipeaters, clear() still works and keeps capacity. If it is some type without clear(), the code will not compile, which is the outcome I want.

Nothing else should need to change, because the function's signature and meaning stay the same. The parse routine below, which fills a "fresh or cleared" packet, keeps working as long as the cleared state matches the fresh state.

The key test parses a line that fills as many fields as possible, including weather, DF report, message, object, position and capabilities. It then clears the packet and compares it member by member with a default-constructed TAprsPacket, which calls for an equality comparison or a field-wise check. A second test parses a rich line, then a sparse line, into the same packet and checks that the result equals parsing the sparse line into a fresh packet. That catches any field that was left unreset.